The calculator's display shows an "M" while memory holds a value, but nothing shows that a grand total is being accumulated. Once results have gone into the grand total, the user has no visible sign of it and a screen reader has nothing to read. On Windows, as on the other front end, the display should show a "GT" mark beside the "M" while anything has been added since the total was last cleared. Its accessible description should give the total and the count.

The Win32 window already puts two static children over the display. One is the memory "M" and the other is the settings mark at the right edge. Each has an id (kMemoryIndicatorId 901, kSettingsIndicatorId 902), an HWND member with an accessor, create and place functions, and a show function, which for settings sets an accessible description and toggles visibility. The grand total has no such mark, so I will follow the same pattern in the header. I add kGrandTotalIndicatorId as 903, a grandTotalMark_ member with a grandTotalIndicator() accessor, and declarations for createGrandTotalIndicator, placeGrandTotalIndicator and showGrandTotal(const Screen&). I am not building a more general indicator abstraction, because the existing marks are handled one by one and the Qt side does the same.

Beyond the header, the window code has to call create in build(), call place in place(), and call showGrandTotal from render(). colourControl must also treat the new HWND like the other marks so it draws in the display's colours. The mark sits just to the right of the "M" and stays hidden whenever grandTotalIndicatorDescription returns nothing. The description should be refreshed when the total or the count changes. It should also be refreshed when places or the separator change, because the text formats the total.

On the first render, with before null, the mark must be set either way. Tests should check that the mark is hidden while the total is clear and visible once something is added. They should check that the accessible description names the total and the count, and that it updates when the separator or places change. They should also check that the mark is hidden again after the total is cleared.